The per-sample loop in GranularMachine::render labels its stages with numbers 1 to 4. The same kind of numbering runs through SampleMachine and VoiceChain, and there it has gaps and ranges that no longer line up with the code. The steps should read as plain descriptions so that comments stay accurate when stages move.

Inside the per-frame loop, GranularMachine::render carries comments numbered 1 to 4. They cover grain starts on the countdown, summing the windowed grains, output scaled by level, envelope, velocity and gain, and then the envelope with cloud ending. The numbers add nothing the prose does not already say. They also imply a fixed order that has to be renumbered whenever a stage is added or split. In the sibling files the numbering has already drifted into ranges like "3.-5." and "11.-12.", so it is a maintenance cost. I am dropping the ordinal prefixes and keeping the descriptive text. I am not renumbering, because renumbering would bring back the same fragility.

This is comment-only. Behaviour, the Stereo constexpr branch and the envelope logic stay exactly as they are. The same cleanup applies to SampleMachine::render and VoiceChain::process. Where a range hid what a block covered, I spell out the stages it lists. No test is needed beyond the existing render tests still passing unchanged.